The file tests cannot put a folder on a second mount of the same file system, or on a FUSE file system that cannot make unnamed temporary files. Copy, trash and temporary-file behaviour across such volumes stays untested. Tests need a helper for this that needs root and cleans up after itself.

The test support header offers TmpfsMount, which gives a fresh small tmpfs at a folder and reports through ok() whether mounting worked. That covers "another file system", but not two other cases. One is the same file system seen under a second mount point, where a rename across the mounts fails even though the device is the same. The other is a FUSE file system, which probably has no way to make unnamed temporary files, so the copy code has to fall back to something else. I mean to add a small RAII class next to TmpfsMount with the same shape: it takes a source and a target folder, creates the target if missing, and exposes ok() and path(). Copying and assignment are deleted so the unmount happens exactly once. The mount kind is an enum, Bind or Fuse, with Bind as the default.

A bind mount is a plain mount call with MS_BIND. Without the superuser that call simply fails, and ok() then tells the test to skip. The FUSE kind runs bindfs through QProcess, but only when the effective user is root and bindfs is found on the path, so tests skip cleanly elsewhere. The destructor detaches the mount with MNT_DETACH, so cleanup works even when a test fails partway and something still holds files open. The implementation file needs QProcess and QStandardPaths for this. Tests should use ok() to skip, and should check that a copy between the two mounts, and onto the FUSE mount, still works.